When two or more items in a skinned menu share the same underlined letter, typing that letter runs the first of them. The others can never be reached by keyboard. Instead, a shared letter should move the selection to each of those items in turn without running any of them, as standard Windows menus do. A letter that only one item uses should still run that item at once.

Today Mnemonic takes the deepest level's menu and asks ItemWithMnemonic for the first item whose mnemonic matches. It selects that item and calls Enter(level, true) straight away. Because the search always starts at item 0, a second item with the same letter is unreachable. Also, nothing tells a unique letter apart from a shared one.

I'll give ItemWithMnemonic an optional `after` position, defaulting to -1, so existing callers keep their behaviour. The search then starts just past that position and wraps around the end. In Mnemonic I search after Selected(level) to get the next match. Then I search again after that match: if the only hit is the same item, the letter is unique and I enter it; otherwise I only select it. This reuses the one lookup instead of adding a separate counting pass. I need to check that the wrap is correct when nothing is selected yet (the start becomes 0) and that an empty menu never reaches the modulo. The shared typing helpers are moving to a support header so a test can type a shared letter repeatedly and check that the selection cycles and nothing runs.